The address fuzzer still names driver commands by raw numbers. It picks 3 or 4 as an int32_t, compares against 3 and 4 in its checks, and builds the request record by hand, field by field. Elsewhere the tests, benchmarks and host tools are moving to a typed command code and one shared way of building a host request. The fuzzer should do the same, so a command means one thing everywhere and the request layout is written in one place. Behaviour must not change: same inputs, same commands, same checks.

Today the fuzz entry point reads a settings byte. If its low bit is set it chooses command 4, and otherwise, or when no settings follow the text, it chooses command 3. That value is kept as an int32_t. CheckValidAnswer takes it as int32_t too. It checks command == 4 to require that check mode wrote no bit number, and command == 3 to require that only parsing accepted a string. After a valid result, the entry point checks command == 4 again to cap the element count at 1000. The request itself is an aggregate: instance, command, 0, 0, block. That copies the Request field order into this file.

The rest of the code now uses CommandCode, with kParseAddress and kCheckAddress. The driver headers gain MakeRequest(instance, code, parameters, driverNumber = 0), which builds the record through ToInt. The test fixtures, the loaded-driver helper, the benchmark and the host tag parser all go through it. If the fuzzer keeps its bare numbers and its hand-built aggregate, it is the one place left that duplicates the layout and relies on readers knowing that 3 means parse. It should switch so a command is typed the same way everywhere.

I considered local named constants, such as the kParse and kCheck the unit tests keep, but as plain ints they would still allow any integer through. Typing the variable and the CheckValidAnswer parameter as CommandCode makes every comparison name the enumerator, and the compiler rejects a stray number. The fuzzer only ever sends these two commands, so it does not need the loose RunCode path that the loaded-driver helper keeps for codes that name no command. MakeRequest's default driver number of 0 matches the 0 written today, and the reserved field stays 0 inside the helper, so the record the driver sees is the same. I add a using-declaration for tav::CommandCode next to the existing ones so the signatures stay short.

The selection logic has to stay exactly as it is. The ternary still tests settingsGiven first, so settings.Byte() is still consumed only when settings exist, and the later reads of host type and count see the same bytes. The failure messages, such as "command 4 accepted a string", are worth keeping word for word. They describe the driver's command number, which has not changed, and keeping them means anyone comparing failures from before and after sees the same text.

No new assertion is needed. What matters is that the corpus drives the same path as before. An input whose low settings bit is set must still run check mode, and still trip the bit-number and 1000-element checks. An input with no settings must still run parse mode with host type 1 and count 1. The unit tests that loop over both commands, such as NullRecordsAreRejectedAndNothingIsWritten, cover MakeRequest for a null instance. Rebuilding the fuzzer and replaying its corpus should confirm that nothing drifts.